Exporting macroinvertebrate indices (I2M2/IBG-DCE lines and the diagnostic file) is slow on stations with many operations. The database is asked to group and sum every taxon's fifteen count columns per operation, and, when a taxa selection is set, to cross every selected taxon with every operation. Writing each line is also costly. The diatom export still runs one query per operation. The exports should produce the same files, with the same sums, the same zero rows for uncounted selected taxa, and the same messages for operations without taxa, in much less time.

Today requeteTaxonsSommes builds the whole result on the server. A subquery groups the faunal list (codeListe = 1) by codeOperation, codeTaxon and codeRemarque and takes fifteen SUMs: the three phase totals and the twelve micro-samples. With a selection, that subquery is LEFT JOINed onto a CROSS JOIN of the selection's distinct codeParametre and the distinct operations. ColonnesSommes::phase then picks, per row, the phase total when it is not NULL and otherwise adds the four micro-sample sums. The batching in chargerOperations, 500 operations per statement with row ranges indexed by operation code, is sound. The heavy part is the grouped and cross-joined SQL. Writing is also slow, because each of the three lines per taxon builds a QStringList and formats numbers through texteValeur.

I'll ask the server only for plain rows. I'll add the four micro-samples of each phase in the SELECT with COALESCE(…, 0), so each row carries ttA..ttC and echA..echC, and I'll order by codeOperation so each operation's rows stay contiguous. The sums move into memory, keyed by (taxon, remark) in a std::map, which also gives the taxon-then-remark order. To keep the old semantics I track per phase whether any row gave a total. SQL's SUM ignores NULLs and is NULL only when all inputs are. So "any total given" selects the summed totals, and otherwise the summed micro-samples are used. Both old and new treat NULL micro-samples as 0, so the results should match.

For the selection, I'll read its distinct codes once per export, skip NULLs, and sort them as strings. Then for each selected taxon I'll binary-search the operation's sums. I'll keep every remark entry of that taxon, or emit one entry with an empty remark and zero phases. Both orders use QString's operator<, so lower_bound is consistent. One difference needs a look. The old CROSS JOIN only covered operations with some row in the table. Now an operation with no rows at all gets zero entries for every selected taxon. That difference also affects the "Aucun taxon trouvé" message, which now appears only when the selection is empty or no selection is set. Ordering by taxon is now textual. I should check whether the old ORDER BY on codeParametre compared numbers.

The batching and range lookup are not specific to these exports. I'll pull them into LignesOperations, which takes a statement builder and an extractor. The floral exports, IBD first, can then load all their lists in batches instead of querying per operation. That means requeteTaxonsFloristiques takes a list of operations and returns codeOperation, and the base chargerOperations signature gains the station. Every override still needs updating.

On the writing side, ExportMacroinvertebres can build each line as bytes. The fixed prefix (operation code, codeBSS, date) and the optional type suffix are computed once per operation, and the line is passed to an ecrire overload taking QByteArrayView. I still need to confirm that overload exists and escapes nothing differently. Counts get a fast path: finite non-negative whole values below 1e15 print as integers, and everything else goes through texteValeur. A negative zero or negative values take the slow path, which should probably print as before. An empty remark still becomes "1". ExportDiagnostic just reads phases[0..2] from the sums.

Tests should pin several cases. One taxon split across several rows and remarks must sum correctly. A phase with a total on one row and only micro-samples on another must use the total. A phase with no total anywhere must fall back to the micro-sample sum. A selection with uncounted taxa must give zero lines with remark "1". Taxa not in the selection must be excluded, and lines must come out by taxon then remark. More than 500 operations must still find each operation's rows. Whole and fractional counts must print exactly as before, and the IBD output must be unchanged after batching.